When a program path contains characters outside plain ASCII, the messages saying a process started or could not start may show the path wrongly, or fail to build at all. They should show the path as readable narrow text, the same way the other messages that name paths do.

Today `launchProcess` builds its "started …" and "cannot start …" messages with `exePath.string()`. On a platform where paths are stored as wide characters, that conversion uses the native narrow encoding. Non-ASCII names can then come out garbled, or the conversion can throw. The same problem turns up wherever a path is put into text for a user message, a store value or a child's argv. So I am moving those places, in this file and in the others, to one shared helper, `platform::pathToNarrow`. Every path is then rendered to narrow text the same way. I prefer that to calling `u8string()` locally at each site, which would mean char8_t casts everywhere and would let the sites drift apart.

Here only the message text changes. The `argv.front()` passed to `launchDetached` is left alone, as are the pid check and the argument suffix. Any tests should pin down that a path with non-ASCII characters appears intact in both messages. It is probably also worth a look to make sure no `.string()` on a path remains in this file's other message paths.